The number reader's fallback conversion, used for numbers the fast path cannot handle, relies on strtold_l and newlocale to get "C"-locale behaviour. These are POSIX functions that are not available on every system the engine should build for, such as MinGW on Windows. The reader needs to convert such numbers the same way everywhere, without depending on the process locale. It should still reject values beyond the extended range, accept exponents of any length (including leading zeros), and keep the correct rounding it has today.

Today ConvertSlow rebuilds the parsed parts as a classic decimal text, "int.frac" with an optional "e" and the exponent digits copied verbatim. It converts that text with strtold_l in a "C" locale that ClassicLocale creates once through newlocale. The locale is only there because the text contains a '.', which strtold would read according to the process locale. The dependency comes from the '.', not from the conversion itself.

I want to drop the decimal point instead of pinning the locale. I concatenate the integer and fraction digits into one whole number and subtract the fraction length from the exponent, giving text like "314159e-5". It has the same value, and a locale has nothing to interpret in it, so plain std::strtold works. Calling setlocale around the conversion would change process-wide state. Swapping '.' for whatever localeconv reports is fragile. Both are worse. I rely on strtold rounding correctly. That holds for glibc, but the C library on other targets probably still needs a look.

Because I now do arithmetic on the exponent, I have to parse it myself. Exponent digits can be arbitrarily long, so I saturate at a cap of 999,999,999 while accumulating. That is far beyond anything that could bring a text of realistic length back into range, and it keeps the subtraction of the fraction length well inside long long. Leading zeros come out naturally. If both digit runs are empty, I emit a single '0' so strtold still sees a number. The range check stays as it is: ERANGE together with an infinite result means rejection, so a huge exponent is refused while a hugely negative one underflows to zero and is accepted. FpFlagsKept still wraps the call. I need <string> for std::to_string and <algorithm> for std::min, and <locale.h> goes away.

Tests should pin down the exponent handling: "1e00000000000000000001" reads as 10, "1e-999999999999999999999" and "0e999999999999999999999" read as 0, and "1000000000000000000000e-21" reads as 1. A long mantissa with a fraction and a negative exponent should read to full extended precision, and "1e999999999999999999999" should be rejected with the usual message. These should run with a comma decimal separator to show locale independence.